When saving the parameter set fails, the user sees only the generic "cannot open file" message and never learns why. SaveParamFile already produces a description of the failure, for example when the target is a FIFO. That reason should appear in the message, so the user can fix the problem.

Today MenuSaveClick calls SaveParamFile with a QString error. When the save fails, it calls ShowOpenFileError(ctx), which shows only the kSlotOpenFileError slot under the trimmed Title slot, so the error text is thrown away. The monitor-set save path is also being changed to show its reason, and saves now go through platform::SaveFileReplacing. That refuses non-regular targets and reports things like "it is a pipe (FIFO), not a regular file". So the parameter save should pass on its reason too.

I'll give ShowOpenFileError an optional reason that defaults to an empty QString. Other callers, probably the open paths that have no reason to give, keep their exact current text. When a reason is given, it goes on its own line after the slot text. An empty reason must leave the message unchanged, so that case needs no newline.

I'd rather not build the text inline at the save site. The helper is the one place that puts this message together, and callers without a reason would still need it. Not changed: the old file still stays as it was on failure.

A test should check that a save onto a FIFO fails, leaves no regular file there, and shows a message carrying that reason.